The outage test drives the store by turning it back-to-back, a millisecond apart, which is far faster than any game calls it. Its timing of each turn and its count of retries and reports should reflect the game's real frame pace, so it measures what players would actually experience.

In LiveThroughOutage the store is driven through a hand-written Eventually loop that calls store.Turn() and sleeps 1ms between polls. That pace suits tests that only care what the store ends up doing, because they settle quickly. It is wrong for a test about how long a turn takes during an outage. The game drives the store at most once a frame, 30 a second, so more data can be waiting in the socket at each turn, and a turn may cost more than the 1ms loop shows.

I am giving DrivenStore a pace, defaulting to 1ms, and a TurnUntil that polls at that pace. TurnFor and Settle will use it too. Here I call SetPace(kFramePace) before the first turn and replace the inline loop with TurnUntil. A per-call pause argument would be the other option, but it would let callers forget it. Setting the pace once on the store keeps every later turn in this test, including the TurnFor retry window, at frame pace. The other helpers can switch to TurnUntil but keep the fast default. The test should still see exactly one failure reported after several retries.